The test Player that drives the game through a scripted keyboard passes every FrontEnd call on to its HeadlessFrontEnd by hand. It also keeps its own copy of the last screen shown, so it can read the cursor row when a key is wanted. That copy duplicates what the headless front end already records. Each new FrontEnd method needs another hand-written forwarder, and a forgotten one breaks the player. The player should forward everything it does not care about without any per-method code, and its behaviour should stay the same. The random-play test's player has the same problem.

Today Player derives straight from FrontEnd and owns a HeadlessFrontEnd keys_. It overrides Now, Monotonic, NextInput, SetTitle, Tone and Shell only to call keys_. It overrides Wait, Show and AskToContinue to add its own work before calling keys_. Show also stores the screen in screen_, and Wait reads screen_.cursorRow to spot the "Command ? " prompt and run the set-up once. The headless front end can report its last screen through LastScreen(), so screen_ is a second copy of the same state.

The plan is to derive from RelayFrontEnd, which forwards every call to a front end it is given. Then only Wait, Show and AskToContinue stay overridden, and each ends by calling the RelayFrontEnd version. One catch is order of construction: RelayFrontEnd takes a reference to keys_ in its constructor. If keys_ stays a member, it is built after the base that refers to it. A reference alone would probably be fine, but any use during construction would touch an unbuilt object. I could wrap keys_ in a unique_ptr or hand the relay a pointer later, but a small private Keyboard base listed before RelayFrontEnd makes the order plain and keeps the keys_ name. The SetTime call then goes in the constructor body, where both bases already exist. With screen_ gone, Wait reads keys_.LastScreen() instead. I still need to confirm LastScreen returns the screen from the most recent Show, since the relay now passes Show on before Wait reads it.

RandomPlayer needs the same treatment: rename inner_ to keys_, rest on the Keyboard base, and read BeforeCursor from keys_.LastScreen(). The existing scripted games are the test. They should still catch the first-prompt set-up, collect distinct screens, and fail on any error box, which shows the forwarding and screen tracking did not change.